The settings dialog takes any number. A score such as 1e20 is stored as 2147483647 points, which can then overflow the totals. A group count of 0 or 9 is written to the settings file before the reload rejects it with "小组数目 不合理，请重新设置". The dialog should refuse values outside their range while it is still open. It should say which field is wrong and what range it allows, put focus on that field, and leave the file, the settings and the lesson's unsaved grades untouched. The ranges are scores −100 to 100, groups 1 to 8 and drum beats 1 to 200.

Today a score typed into the dialog is cut to whole points and held at the int limits. The test types 1e20 for 优秀 and reads 2147483647 back, both in the lesson settings and under QuiteRightScore in the file. The group count is not checked at all. Typing 9 or 0 during a lesson writes that count to the file. The reload then asks whether to drop the unsaved grades, and after that it refuses with "小组数目 不合理，请重新设置". The file keeps the bad count, and the lesson carries on with its three groups until it is saved.

The root cause is that nothing bounds what the user enters. A score near INT_MAX is accepted, so every later addition to a total sits at the edge of overflow. A bad group count is caught only after the value has been committed to disk. The better place to catch both is the dialog's data exchange. There the user can be told which field is wrong and can fix it before anything is taken.

For that reason I am adding a range check to CSetDlg's exchange. It takes the field, its value, the setting's range and a display name. The message reads "<name> 应在 <low> 到 <high> 之间，请重新输入。", comes up as an application box, and moves focus back to the field while the dialog stays open. The names are 优秀, 良 and 加油 for the scores, 小组数目 for the group count and 击鼓次数 for the beats.

I am not clamping silently in the dialog the way the file reader does. A quiet clamp would throw away what the user meant, and the old behaviour of a count being refused after it was saved is exactly the problem. The file reader is a different case, because a hand-edited file cannot prompt anyone. That side therefore holds scores and beats at the ends of the same ranges. It leaves the group count to the group-file loader, which already reports that. The group-file sums also need to saturate rather than wrap, so a total read at the limit stays there.

The check runs on the value after it is cut to whole points. So −100.5 is −100 points, which is inside the range, and the dialog goes on to the next field. −2147483649 and 1e20 lie far outside, so they must be refused rather than wrapped. A group count of 0 is refused the same way as 9, and 0 beats is refused too. There is also a knock-on effect. A dialog that is built but never filled probably holds values that are now out of range, so the picture-chosen test has to call FillFrom with default settings before it presses OK.

The existing test changes to type 100.9 for 优秀 and expect 100, both in the settings and in the file. I am replacing the group-count test with one that drives the open dialog through each refused value one at a time, restoring each field afterwards. For each value but −100.5 it checks the exact message, that it is an application box, that focus is on the field, and that the dialog is still visible. It treats −100.5 as accepted by pairing it with a count of 9 and expecting only the group message. Finally it cancels and pins that res/set.ini is byte for byte unchanged, that 优秀 is still 3 and the group count still 3, and that the graded total of 3 is still there and unsaved.